The main window lacks the usual desktop comforts. Dropping a text file on it does not choose that file as the source, and the mouse wheel over the preview does nothing. Ctrl+C does not copy the picture. Users expect all three. Without them every action has to go through the edits, the scroll bars and the menus.

Right now THFormMain handles showEvent and keyPressEvent only. It does not accept drops. Wheel turns over HImage or HImgPanel are not routed to the preview's scroll bars, and there is no copy shortcut. I plan to add three public entry points: DropSourceFile, WheelPreview taking the angle delta and modifiers, and CopyPicture. Keeping them separate from the Qt event overrides means tests can call them directly. The overrides are dragEnterEvent and dropEvent. An eventFilter is needed because HEditPath, HEditX and HEditY would otherwise take a dropped file name as text. The image covers the panel and passes the wheel on only sometimes, so both HImage and HImgPanel need watching.

Touchpads send wheel turns smaller than a notch. I keep the leftover in a wheelRemainder_ and turn it into whole lines only once it adds up to a notch. Shift sends the scroll across, still through the bars. Each line goes through TScrollBar::ScrollLines. That probably keeps the existing Change path and modal-interruption handling working, and it should do nothing on a bar whose minimum equals its maximum. Ctrl+C becomes a QShortcut wrapped in Guard, so errors surface the way they do for other handlers. Tests should check three things: a drop sets the source, partial deltas add up correctly, and Shift changes the direction of the scroll.